Saving a large picture over an existing file does not behave like every other save in the program. The large-picture job writes through its own temporary file and renames it over the target. When that file has its own permission bits, they are reset, and a second hard link goes on pointing at the old contents. Other pictures the program saves keep the bits and update every linked name. The large-picture save should behave the same way, while still stopping promptly when the user cancels and leaving nothing behind on failure or cancellation.

Right now `LargePictureJob::draw` wraps the canvas in a QImage and, for an unfiltered PNG, sets the picture record text on the image. It then encodes through a QImageWriter into a local `CancellableSaveFile`, a QSaveFile whose `writeData` returns -1 once `cancel_` is set. After that comes `cancelWriting` or `commit`. QSaveFile writes beside the target and renames over it. That is the cause: a rename swaps in a fresh inode with default permission bits, and any other hard link keeps the old one. The shared `writePictureFile` already handles this. It encodes in memory and hands the bytes to `writeUserFile`, which keeps the permission bits and overwrites in place when there are several hard links.

I could patch the QSaveFile path to copy the mode and detect links myself, but that would duplicate what `writeUserFile` already does. Routing the large picture through `writePictureFile` is simpler. The one thing it lacks is cancellation during encoding, and a large picture takes seconds to encode. So I'll give `writePictureFile` an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers are unchanged. Its in-memory QBuffer becomes a cancellable buffer whose `writeData` fails once the flag is set, just as the save file's did. After `writer.write`, a set flag returns a "cancelled" error before anything is passed to `writeUserFile`, so a cancelled picture writes nothing. While there, `writeUserFile` and its helpers should take `std::string_view`, so the encoded QByteArray is passed without copying it into a std::string. That matters for a picture this size.

In the job, the record text moves from `image.setText` into a `QMap` of texts. `writePictureFile` applies the texts only for PNG, and the job still builds one only for an unfiltered PNG. The image is moved in to avoid a copy. After the call, I check `cancel_` first and return an empty outcome, so a cancel never shows up as a warning. Otherwise a non-empty error goes back as the failure message. The QImageWriter and QSaveFile includes go, and the job's own "cannot be written" wording gives way to the shared "Cannot save …" messages. The `noMemory` handling of `bad_alloc` stays. Encoding into memory does hold the whole file in RAM, which `bad_alloc` catching already covers.

Edge cases: a cancel that arrives after encoding finished but before the write still takes the early return in `writePictureFile`. A cancel that comes after `writeUserFile` has run gets reported as cancelled by the job even though the file was written. That differs from the old behaviour, which reported success after a commit. BMP ignores texts, as before.

The test should save a large PNG over an existing file that has mode 0640 and a second hard link. After the job finishes, there should be no warnings, both names should read identical bytes, and the mode should still be 0640.